Long texts on the order screen overflow or get clipped. This covers family names, the selected family's title, the table header, and comments in the order list. Long or unbroken names, or translations such as Dutch, should shorten with "…" or wrap cleanly. The layout must not widen, and order-list rows must keep the right height when their text wraps. Staff need to read every screen on any display size.

In the ComandaWidget header, lblFamiliaTitulo and lblMesaCabecalho are plain QLabels. A long family name or table header therefore pushes the layout wider instead of being shortened. The fix is to make them RotuloEncurtado, as lblMesaInfo already is. MainWindow does the same for the shop name. Swapping the widget type is better than eliding by hand at each place the text is set, because RotuloEncurtado re-elides on every resize. The order list is the other problem. The alturasMudaram flag only notes that a reused row changed height during a refresh. A row whose width changes later, for example when the list is resized, can wrap differently and end up at the wrong height.

I plan to watch resizes of the list's viewport through an eventFilter and re-measure each row in a medirLinha(QListWidgetItem *) helper. The helper sets the item's size hint from the row widget's height-for-width plus the item's bottom border. If a height changed, it sets alturasMudaram so the list is laid out again. The flag's meaning widens to "since the list was last laid out". Tests should pin down the cases that break this. They should check that a long unbroken family name and a long table name both appear shortened without widening the window, including on small screens and in Dutch. They should also check that a wrapping comment row keeps its full height after the list is resized.